The world checker only finds structural faults: oversized boards, too many status elements, dangling passages, exits and bindings. It says nothing about object code that can never work, such as a #send to an object no one on the board is named, a message to a label that does not exist, a misspelt command, an unknown counter, element, colour or direction. Authors want these flagged as warnings next to the real errors. Each warning should name the object and its code line, and should be skippable with --errors-only. Separately, a board stored with more status elements than the editor keeps must be reported with its true count, not refused as unreadable.

Today checkBoard in the world checker looks at sizes, exits, passages and bindings, then stops. Every finding is an error, and the text line is built by place(). That gives "board N \"title\"", optionally " at (x, y)", then a colon and the message. The JSON carries kind, board, title, x, y and message. None of this has room for a finding that points into an object's code, or for a finding that is only a warning.

I want an object-code pass. The text format gets a new shape: the place, then the cell as "(x,y)" with no space, then "object K line L" when those apply, then "error:" or "warning:", then the message. So "board 2 \"Board 2\" at (10, 5): passage…" becomes "board 2 \"Board 2\" (10,5) error: passage…". World-level findings become "world error: …". The JSON gains severity, object and line on every finding, with null where they don't apply. The form stays fixed so consumers can rely on it. Every existing expectation in this test file has to be rewritten to the new form, including the fixture-world case and the JSON summary test.

The code analysis goes in its own unit, checkBoardCode. It takes a board and yields object index, line and message. checkBoard attaches each result to the object's cell with severity Warning. I keep it separate so the world checker stays about structure. For the tests, a helper worldWithCode places one object per code string on board 1 at cell (k,1). A string "bound N" gives a bound object instead. The first object is always at (1,1) as object 1, so every warning line shares one prefix. The cases pin exact messages. They cover #send, #zap, #bind and a bare "#bob:hi" naming a missing object. They cover a message to a label the target lacks, sent both to another object and to this object, directly or through self. They also cover an unknown command, an unknown counter for #give, unknown element or colour words in #become, #put and #change, and unknown directions in #go and #try. The commands nested after #if and #try are checked too.

Sound code must stay silent, and that is where false positives hide. A label marked with a leading apostrophe still counts as a label. A bound object takes its code, and so its labels, from the one it is bound to. "#send door" must match ":door2". all, others and self are targets, not names. Direction modifiers such as cw, opp, rndp and seek must be accepted, as must "i" and "#walk i". Names match without regard to case, and a name like "@Old Man" is reached by "old". For each warning case I also run --errors-only and expect status 0 and "no findings". A JSON test checks the full object-code record, with object 1 and line 3, beside a too-many-boards error record that uses the same fields.

The second problem is crowded boards. Board loading probably caps status elements at what the editor keeps, so lastStatus can't report the count stored in the file. checkBoard therefore takes a trueLastStatus and tests that against kStatusLimit. The test builds such a file by hand. It fills board 1 up to kStatusSlots, then repeats the last 33-byte element record 1800 times, fixing the board size field and the element count. It expects exactly two findings: the stored size over 20000, and "1951 status elements besides the player". It also expects --png of that board to succeed, while loadWorld in the editor still refuses it.

The PNG path needs kConsoleFontPath, so this file now includes the console font header. Other edits in the same work move temporary-file writing out of the PNG code into shared tool output. Those don't bear on these assertions.